The LFO editor header carries the playhead trail's fast compositing: a private helper that fills one row of the gradient and lays it down every row over the opaque surface, plus two image members for the row and the strip. This makes the editor larger and harder to follow. The trail should become its own self-contained piece that the editor holds. The pixels must come out exactly as they do now.

Right now LfoEditor::composeTrail does the whole trail. It falls back, returning false, unless the surface is RGB, the scale is whole and at least 1, the trail is not empty, and the trail's top and height land on whole pixels with its box inside the surface. It rounds the box outward in x. It fills one ARGB row through juce::Graphics with the gradient, copies the surface rows under the box into trailStrip, and blends the row down with ImageBlend::rowDown. trailRow and trailStrip only grow. paint() decides between that path and a plain gradient fill, using plainDrawing() and the hasTrail test. None of this belongs to the editor, and it pulls ImageBlend, OpaqueImage, Shortcuts and cstring into the source.

I plan to move that logic into an LfoTrail type in ui/displays, and the editor will keep one playheadTrail member. The paint code will call into it, and the three includes plus cstring can probably go from the editor source if nothing else there uses them. I keep the same checks and the same fallback, so the non-opaque and fractional-scale cases still draw through the framework fill. The ImageBlend notes should say the trail lives in LfoTrail now. The LfoEditorPixels tests must still pass unchanged: composed and plain drawing should match pixel for pixel at whole scales, and at fractional ones as well. An empty trail should still draw nothing extra, and a box that reaches past the surface should still fall back to the framework fill.